When a list plays a B reel, the import uses whatever B-reel list it finds beside the list file, as long as it reads. A leftover or mismatched B-reel list therefore gets applied silently, and sides play from the wrong reel or the wrong times. When sides are left on their B reel, the markers and the alert always say the B-reel list is missing, whatever the real cause. The import should use only the list's own B-reel list. When it does not, it should say exactly why, naming the file, the title it carries, or the event where it fails to match.

Today `ReadListReels` looks for a B-reel list beside the file and records only whether one was read (`breel_list_read`). A missing or unreadable file leaves `dubs` empty. Any file that reads is accepted, and its dubs are used. `PlayFromBReel` then finds the dub that holds the side's frames and maps the times through it. It does not always take the dub's reel, though. For side B it prefers the other side's reel when that reel is ordinary. Otherwise it takes the reel `ReelBehindPrereadReel` reports for the event before. Only failing both does it fall back to the dub's own reel. That guessing made sense while the B-reel list could not be trusted. It also hides a wrong list, because the guessed reel can look plausible.

The root problem is that nothing ties the B-reel list to this list. I want to accept it only when two things hold. Its title must be the one the export gives this list's B-reel list. There must also be a dub where each B-reel side of the list starts. Once the list passes both checks, the dub is authoritative. So `PlayFromBReel` should simply take `dub->reel`, and the side/other/event arguments go away. I prefer this to keeping the heuristic as a fallback. A verified list never needs it, and an unverified list now leaves the dubs empty, so nothing is left to guess about.

To report precisely, I replace the bool with a fault enum: none, missing, unreadable, foreign and disagrees. I also keep the file name that was looked for, the foreign title, and the first event with no dub. Reading the title needs a helper, `ListTitle`, which lives with the driver. It returns an empty string when the list gives no usable title. I still need to decide how an empty title is judged. Treating it as foreign seems right, since it cannot be shown to be the list's own. The marker comment has to depend on the fault, so `BReelSideKeptComment` picks among the existing missing string and the three new ones. The alert likewise gets one string per fault. The context gains `breel_first_marked_event` so the alert can point at where the marks begin.

Two data changes go along with this. The labels become a `std::map`, since they are only ever looked up by reel field. I need to check that the code filling them handles a repeated reel field the way it did before, because map insertion keeps one entry per key. The dubs are kept ordered by their place on the B reel. This probably suits both the per-side start check and `FindBReelDub`. The code that reads them has to sort them, or the comment would be false.

A few edge cases matter. A list with no B reel must stay `kNone` and never look for a file. A list whose sides all start inside dubs must keep its dubs even when some side runs past the end of its dub. That side is still kept and marked at play time, because the check covers only where sides start. For a disagreeing list, the first event recorded should be the first in list order, not the first found in some other order. Both `EdlTrackToItemInfo` and `EdlSideToItemInfo` have to drop the removed parameters.

Tests should cover five cases. A matching B-reel list must map each side to the dub's reel and source times, not to the other side's reel. A missing file must be reported as missing. A file that will not parse must be reported as unreadable. A file with another title must be reported as foreign, with that title. A list lacking a dub at one side's start must be reported as disagreeing, at that event, with no dubs applied to any side. In each failing case every B-reel side should stay on its B reel with the matching marker. The alert count and first event should agree with those markers.